In the batch-conversion test, each expected row of the result table is checked with a separate assertion per column, under a scoped trace. Gather those per-column checks into a single comparison per row. The test should read more compactly and a mismatch should show the whole row at once. Coverage must stay the same.

Right now the loop over `expected` in ConvertsEverySongOfACollectionAndKeepsWhatExists sets a SCOPED_TRACE of input and song. It asserts the row has 8 fields. Then it makes five separate EXPECT_EQ calls on columns 0, 1, 2, 4 and 5. I want one EXPECT_EQ that builds a vector of those five cells and compares it to a vector of e.input, e.song, e.status, e.output and e.seconds. A failure then prints the five checked cells of the actual row next to the expected ones. That identifies the case by itself, so the SCOPED_TRACE can go. This fits the same tidying in the other test files, where several fields are collapsed into one tuple or vector comparison.

The ASSERT_EQ on row.size() has to stay ahead of the comparison, because indexing row[5] needs at least 6 fields. Columns 3, 6 and 7 stay unchecked, as they are now. The converted-only file check that follows is untouched.